When the carver scans a disk for file headers at high verbosity, it gives no progress. On a large disk the scan looks stuck. Users want a periodic line telling which sector is being read, counted within the partition, along with the last sector.

In scan_headers_for_block_size the loop moves through the search space block by block. When the next offset is exactly one block after the old one, it calls window.Advance. When it is further ahead and window.Reposition succeeds, it stays inside the current window. Otherwise it calls window.Refill, which is a real read from the disk. Only that last path reflects actual I/O, so I print the progress there and not on every block, where it would flood the log. I guard the print with options->verbosity > 1 and send it through clog_print at level 8.

The sector number is relative to the partition. I subtract part_offset when params->partition is set, or 0 for a whole disk, and divide by sector_size_of(params->disk). The last sector is part_size or device_size divided by the sector size, minus one. I guard that value so a size smaller than one sector prints 0 instead of wrapping around. A test can only check that scanning still works at high verbosity, for example that a whole FAT volume is still carved from a disk, because the text of the log line is not asserted.